Resizable dialogs such as the options dialog forget their size and position each time they close. They open at their default rectangle again, so the user has to resize them on every use. Each dialog should reopen where it last closed, and that should persist across runs.

The settings header already persists view options through Get/Set pairs backed by QSettings keys such as optionsKey. Nothing stores dialog geometry, so every resizable dialog starts from its default rectangle. I'm adding one getter/setter pair keyed by the dialog's own name, for example "COptionsDlg-Saved-Position". Values go in the group "CPictrailApp-resizable-dialog-positions: 1.0 Beta", under a new dialogPositionsKey next to optionsKey. I prefer this to a dedicated function per dialog because any dialog can use it without growing the header. The value is the toolkit's own geometry bytes (saveGeometry/restoreGeometry style) rather than separate coordinates. That way the toolkit keeps handling screens, frames and maximized state.

When nothing has been saved, the getter returns an empty QByteArray. Callers should treat that as "use the default" and not apply it. The header needs QByteArray included. Each dialog still has to save on close and restore on open, and those call sites need checking. A test should round-trip bytes under one name, check that an unknown name comes back empty, and check that two names don't interfere.